When a partner sends a payment proof and the server records it but the reply never arrives (a timeout or dropped connection), the dialog shows an error and stays open. The partner naturally presses send again, and the server stores the same proof a second time. Staff then see duplicate proofs for one payment. What is wanted: sending the same proof again after a lost reply must not create a second record, the dialog should close as a success when the earlier send did land, and the page should refresh when the outcome is unclear.

Today `ProofDialog::send` builds a `ProofSubmission` from the amount, method, note, date and receipt and awaits `api->submit` once. Any `PartnerPayError` becomes an error code, and anything else becomes "GENERIC". The dialog shows the message and stays open. Nothing separates "the server said no" from "we never heard back", and nothing ties a second press to the first. A retry after a lost reply is therefore a brand-new upload.

The fix starts with giving the submission an identity. I fingerprint the proof by hashing every field that goes on the wire, taken from `paymentProofFields`, together with the receipt bytes. Each field is separated so that neighbouring values cannot run together. `m_write` carries that fingerprint and hands out a write key, and the key goes into the proof's new `writeKey`. If the partner resends unchanged content, the same key goes with it, so a server that honours keys can drop the duplicate. If the partner edits anything first, including the receipt, the fingerprint changes and so should the key. I still need to confirm that `carry` behaves that way.

Keys alone are not enough, because the server may not know them. So when the previous attempt ended with an unknown outcome, I read the payment view before resending. I look for a proof whose id is not in `m_known` and whose amount, method and paid-on date match. If one exists, the earlier send landed, so I skip the submit and treat the attempt as a success. If the view cannot be read, the check answers false and the submit goes ahead with the same key. That is the better failure, since the key still has a chance to deduplicate.

Deciding what counts as unknown matters. For a `PartnerPayError` I use `outcomeUnknown(e.status)`, so a clear rejection does not trigger the lookup next time. Any other exception is treated as unknown. `m_write.settleUnknown` records the outcome either way. When the outcome is unknown I also call `m_reread`, so the page behind the dialog shows what the server actually holds. `m_known` has to be filled with the proof ids the dialog already knew about before the first send. I still need to check where that happens and where `m_reread` is wired in. The name translations card and the iCal feed add follow the same lost-reply pattern, so it makes sense for them to change alongside.

The dialog now derives from `KitDialog`, and `setBusy` reports `setRequestRunning(busy)` to it. That probably keeps the dialog from being dismissed mid-request. It is also why the success path clears busy before `accept()`. Otherwise the accept might be refused, or the running state could be left set. After each await I still re-check `self`, including after the view lookup.

There is an edge case: the match ignores the note and receipt. Two real, distinct proofs with the same amount, method and date could be confused. However, the lookup only runs after an unknown outcome and excludes known ids, which narrows that risk a lot. A test should hold back the submit reply past the client's limit while the server still stores the proof. It should then press send again and assert that the proofs list holds exactly one entry and that the dialog has closed. A second case should make the view lookup fail and check that the resend carries the same key.